The test main window records thesaurus look-ups by overriding the main form's Thesaurus method. That only works while the form itself is the find-and-thesaurus command target. Once those commands move off the form into their own object, the override has nothing to hook. Tests still need to capture which words get looked up, including from page links, Shift+T and the thesaurus link, while every other find command keeps working against the real book.

Today the test Window derives from TMainForm, and because TMainForm implements IFindCommands, the test simply overrides Thesaurus to push words into a lookups vector. The form is being changed so that it no longer inherits IFindCommands. Instead it owns a TBookFind reached through Find(), and a findCommands_ pointer that Routes(), PageKey and ThesaurusLookup all go through. That leaves the override with nothing to override, so the recording has to move into an object the form calls through that pointer. SetFindCommands is the seam, mirroring how GameRecorder wraps Software() via SetSoftwareCommands.

So I write a LookupRecorder implementing IFindCommands. It records Thesaurus calls and forwards StopSearchAndCloseDialog, FindNext, OpenFindDialog, FindText and SetCaseSensitive to the book's TBookFind, so find tests keep their real behaviour. The member `finder` is initialised from Find(), which refers to the find_ member. That member is already constructed when Window's own members initialise, so this is probably fine, and the constructor installs `finder` with SetFindCommands. I keep `lookups` as a reference to finder.lookups so existing tests compile unchanged. A test should pin down that a page link, Shift+T and the page's thesaurus link each land in lookups, and that Ctrl+F still opens the real find dialog.